The program that writes the starting inputs into a directory already covers colours, geometries and other categories, but it writes nothing for background image files. Whatever consumes the "imagefile" inputs therefore starts from nothing and rarely reaches the real decoders. I want a few valid starting cases: a PNG, a JPEG, a small SVG, and an SVG whose content points at a local file path. Each case should begin with one control byte that chooses the file suffix and how the file is placed.

Today the generator builds serialized records with `record`, which turns a property map into bytes with `VokImage::Utils::PropertiesToByteArray` and streams a `QImage` after it through `QDataStream`. It then emits colour strings and geometry strings through `write(dir, name, index, data)`. Nothing produces raw encoded image bytes of the kind a user would really set as a background. For PNG and JPEG I need the bytes of an encoded file, not a `QDataStream` dump. So I'll add a small helper, `encoded`, that saves an image into a `QByteArray` through a `QBuffer` in a given format, and reuse the existing `picture`. That needs the `QBuffer` include.

The first byte of each input is the control byte. By the rule I'm writing in the comment, 0 means .png, 1 means .jpg and 2 means .svg, and the rest of the byte picks the placement. I'll use 0 for the PNG, 1 + 6*3 for the JPEG, 2 + 6 for the plain SVG and 2 + 12 for the SVG with the link. That way the suffixes and several placements are all covered. I still need to check how the consumer decodes this byte, to confirm these values land on the suffix and placement I intend.

The plain SVG is a fixed 8×6 rectangle written inline, so the SVG path has a tiny valid document. The fourth case is an SVG whose `image` element uses `xlink:href` to point at `/etc/passwd`. It gives the consumer a document that names an outside file, so its handling of such references gets exercised from the start. All four go through `write` and are folded into `ok` like the other entries, so a failed write still makes the generator report failure.